Text handling is split across the code base. The engine keeps its own case folding and character counting, the BIFF layer has its own UTF-8/UTF-16 conversion, and the parts code compares names with yet another helper. These copies can disagree with each other. The same text should fold, compare and count the same way in every layer, with one shared set of tests.

The engine test file currently tests addresses, case folding and protection hashes. Its folding test calls foldCase, equalsIgnoringCase and characterCount from office/engine/TextFolding.h. These rules are moving into a shared text library. SheetRules already calls text::characterCount and text::equalsIgnoringCase, and the group-command tests in parts now use text::equalsIgnoringCase in place of core::EqualsNoCase. A separate text test suite covers folding across scripts and malformed bytes, and it runs under several locales. If I keep the engine's folding test, it tests something the engine no longer owns, and two tests can drift on the same behaviour. So I drop that test case and the TextFolding.h include, and change the header comment to say addresses and protection hashes.

Everything the old case asserted reappears in the shared suite: Latin, Polish, Greek and Cyrillic folding, "×" left alone, the 0xFF byte kept, the DATA/data comparison and the count for "äöü". The address and protection-hash tests stay the same. Whether TextFolding.h can be deleted, or whether other engine code still includes it, still needs a look.